When a folder is run a second time, the results of the first run are images too, so they get corrected again. That stacks a second undistortion on top of the first. Results should be recognised as results and left alone, and the run should report which ones were skipped and at what scale they were corrected. A forced run should still be able to correct them again.

Today `Work` keeps only the file's own EXIF block, as a byte vector. `Load` fills it through `GetExifBlock`, and `WriteResult` writes it back unchanged. Nothing written to a result tells it apart from a source. A second run with a suffix therefore picks up `a_u.png` and produces `a_u_u.png`. Relying on file names would be fragile. The better approach is to keep the whole metadata in `Work`, as a `PhotoMetadata` that includes XMP, and to mark each result with the scale it was corrected at. On load, the code reads that mark. A marked file becomes the new state `AlreadyCorrected`, with `markedScale` set, unless the run is forced. `ChooseFocal` then reads the EXIF bytes out of the metadata.

The front end needs a new skip reason that carries the marked scale. The existing test that expected four saved files now expects two. A test should pin down the second run across formats and job counts: the earlier result is refused and left byte-identical, the reported scale is the one it was marked with, and a forced run corrects it again.